When a block is split so that a new connection can help, the split point is taken from the block's next unfetched byte. A running worker has often already asked the server for more of that block, and those bytes are on their way. The bytes handed to the new block then arrive twice, which wastes bandwidth and time. A split should take only bytes that no running request has asked for. A block whose whole remainder is already requested should not be split at all.

FindFreeBlock first hands out any unlocked block with work left. Failing that, it splits the largest remainder: it measures each block as iTo - iFrom, cuts it at iFrom + half, and gives the upper part to a free element. That was fine while a worker's stream simply ran to the end of its block. Now requests carry an end byte, and TaskBlock gets an in-memory iAsked field recording the last byte position the claiming worker's request covers. So everything between iFrom and iAsked is already being sent to that worker. Splitting inside that span duplicates bytes. The server will still deliver them to the old worker, and the new worker asks for them again.

I'll use a helper for where a split may begin. For a locked block with iAsked beyond iFrom, it returns iAsked capped at iTo. Otherwise it returns iFrom. I'll use it both to rank remainders and to place the cut. A fully asked-for block then measures zero and is never picked, because the ranking keeps only a remainder strictly larger than the best so far, which starts at 0. Trimming a request already in flight means ending its stream early and asking for the rest on a new connection, so avoiding the overlap at split time is the clean option.

iAsked describes a specific request, so it must be cleared whenever a block changes hands. That covers both the reclaim of an unlocked block and the freshly split element. The test should check that the cut lands at iAsked plus half the unasked rest, that a fully asked block keeps its iTo, and that reclaiming a released block resets iAsked to 0.